The emulated HID backend used in the link tests lets a test count how often a device was opened, but not how often a read of input reports was begun on it. Tests need that count. With it they can wait on or check the worker's reads of a device at a given path, instead of guessing from timing.

The emulated backend keeps per-port counters (nDeny, nOpens, nOpenAttempts) under the port mutex. OpenCount and OpenAttempts expose them through a shared Counted helper that takes a pointer to a Port member. The read path takes the port's lock, then loops until a report is due, the deadline passes, or the port is unplugged, in which case it returns LinkError::Closed. Nothing records that a read was begun, so a test cannot tell whether the worker is sitting in a read yet.

I'll add an nReadsBegun counter to Port and bump it right after taking the lock, before the unplugged check. That way a read that fails at once because the device is gone still counts as begun. A ReadsBegun(path) accessor goes through Counted, like the other two, so the locking and lookup stay in one place. The header needs the declaration and a comment. A test should check that the count rises with each read call, including one on an unplugged port.